At full size, a large mosaic fails with a not-enough-memory message. This happens because the window builds and keeps the whole scaled view as one bitmap, even though the control shows only a small scrolled part of it. Rendering, zooming and scrolling should only need memory for what is actually drawn. When even that is too much, the user should still get the not-enough-memory message rather than a crash.

Today MainWindow::DrawTile renders the mosaic into mosaicImage_, then either copies it or shrinks it into viewImage_. Any bad_alloc along the way turns into "doesn't fit". ImageView::drawView takes that whole ornamo::Bitmap and memcpys rows into the surface, clipped to surfaceWidth/height, the control's size and the view's extent. The cost is that the full view must exist in memory even though only a small window of it is shown. I plan to replace the bitmap with a view object that knows its side, renders or rescales itself, and can fill just a rectangle on request. drawView will then pass {hpos, vpos, right, bottom} plus surface_.bits() and bytesPerLine() to view.read. The clipping math stays as it is, with view.side() used for both width and height, since views are square.

Because read may now compute pixels lazily, it can throw std::bad_alloc during painting. ShowView must catch it, reset showingView_ and show notEnoughMemory. The header should document that drawView can throw. The tests switch from viewImage() to view().toBitmap(). They should check that the scrolled surface still equals the bitmap at (hpos, vpos), and that a full-size view of 48 MB, made from tiles of side 1000, still takes new address space.